When an Ether Dream reports that its buffer ran empty, the stream today either doesn't notice or doesn't learn from it. The next underrun is as likely as the first, and nobody can see that it happened. I want each underrun counted and readable from the stream. After one, the stream should prepare and begin playback again on its own, and from then on keep at least twice its starting margin ahead, never more than the configured latency. The stream must not be marked as disturbed by this. It matters because dropouts on busy machines show as visible gaps in the laser output.

The Ether Dream stream is being given an adaptive buffer target. Its constructor now builds `pufferziel_` from `opt_.untergrenze` and `opt_.latenz`. `annehmen` reports the time between two responses as a gap whenever both the old and the new status say the DAC is playing. `verbinden` clears `spielte_`. The recovery path itself still needs a look on my side. It should count an underrun, send prepare and begin again, and double the target. Then the stream can expose `unterlaeufe()` and `pufferziel()`. I want a test that drives exactly that path.

The emulator is a poor tool for this. With real-time pacing it keeps its own clock, so whether it runs dry depends on machine load. I could provoke an underrun by stalling the stream, but one stall might produce zero, one or several underruns. So I'll script a minimal DAC in a thread on a loopback `netz::TcpServer` bound to port 0. It answers the initial '?' and then reads commands byte by byte. Prepare has no payload. Begin carries 6 bytes and rate change 4. Data carries a 2-byte count followed by that many points. Each reply is `antwortSchreiben` with 'a', the command and the current status. A prepare sets the state to prepared, clears the flags, resets the received count and bumps an atomic `vorbereitet`. While playing, the DAC reports a steady fill of 450 at 30000 points per second. Otherwise it reports the received points, capped at 1799.

The underrun is deterministic. On the twentieth data command while playing, and only once, the DAC drops to idle with flag 0x04. Every later command is still acknowledged. That way the stream's reaction is the only variable. A broken connection or a failed send ends the loop, and so does the `ende` flag, which is checked between 5 ms readability polls. Teardown sets `ende` inside the stream's scope, then lets the stream be destroyed, then joins the DAC thread. If the stream's destructor sends a stop after the DAC has already left, that must not hang. The polling keeps the DAC exit prompt.

The test feeds a frame of 100 points through `frameSetzen`. It then polls for up to 400 rounds of 5 ms, until three things hold: an underrun is counted, a second prepare has arrived, and the target has reached twice 0.015. I take 0.015 to be the starting target, probably the default lower bound. After the poll, it expects exactly one underrun, so an idle status seen again before the re-begin must not count twice. It also expects exactly two prepares, the initial one and the recovery. The target must be at least 2 × 0.015 and at most `o.latenz`, and `gestoert()` must be false, with `fehler()` printed if not.

The lower bound is "at least" rather than "equal" on purpose. The gap measurement in `annehmen` may already have raised the target during a slow moment before the underrun. Pinning an exact value would make the test flaky on loaded machines. The upper bound guards against doubling without the latency cap. The 1e-9 slack covers floating-point doubling.

The test file needs the stream and socket headers, plus `<atomic>`, `<chrono>` and `<thread>`. Alongside this, the emulator's reported fullness now subtracts points that are due since the last drain. The network device tests switch the emulators to real-time pacing and tighten the trigger-latency bound to 0.1. Those changes probably support the same underrun handling, but this test stays independent of them.